WinUsb_ReadPipe, WinUsb_WritePipe, WinUsb_AbortPipe and WinUsb_FlushPipe in our virtual WinUSB layer each repeat the same opening checks, copied line for line: the injected-fault check, the interface lookup, finding the pipe, and for reads and writes the argument and overlapped setup. Because the copies are separate, a fix made in one can be missed in the others and they drift apart. I want these checks written once and shared. Every result must stay exactly as it is today: which calls fail, which last error they set, and the order in which the checks run.

Right now each of the four pipe entry points does its own setup. ReadPipe and WritePipe do the same things in the same order. They ask VirtualUsbDiagnostics whether the call should fail now. They resolve the interface with PresentInterface. They get a direction-checked pipe from PipeFor. They reject a null buffer with a nonzero length, or a missing OVERLAPPED, with ERROR_INVALID_PARAMETER. They start an OverlappedRequest and zero LengthTransferred if it was given. Only after all that do they differ: one calls pipe->Read, the other calls pipe->Write with a callback that loops data back to the matching IN pipe. AbortPipe and FlushPipe share a shorter version: the fault check, the interface lookup, then FindPipe with no direction check, failing with ERROR_INVALID_PARAMETER when no pipe matches.

I'll pull the read/write setup into a small struct that holds the three things the transfer needs afterwards: the interface shared_ptr, the pipe pointer, and the OverlappedRequest. It gets one Prepare method that returns false, with the last error already set, whenever the call has to fail at once. A plain function with three out-parameters would also work. The struct is tidier, though, because the request has to be moved into Read or Write, and the interface must live in a named object for the whole call so the pipe pointer stays valid. For abort and flush, a free function that returns the pipe and fills in a caller-owned shared_ptr is enough. The comment on it should say that the shared_ptr is what keeps the interface alive while the pipe is in use.

The order of the checks matters and must not change. The fault check comes first. Then the interface, then the pipe, then the buffer and OVERLAPPED validation, then the overlapped request, and LengthTransferred is zeroed last. That keeps the error each bad input produces the same as today. For example, a missing pipe still wins over a null OVERLAPPED. In abort and flush, the ERROR_INVALID_PARAMETER for an unknown pipe moves inside the helper, so the callers simply return FALSE. PipeFor and PresentInterface presumably set their own last error already, since the current code returns FALSE after them without setting one. The helpers rely on that the same way.

The Write callback captures the connection by reference. That works because the connection is a local declared in WinUsb_WritePipe and taken from transfer.usb. I'll keep it that way rather than change when the callback runs. The overlapped entry point on OverlappedRequest probably needs to match what that type now exposes (Prepare rather than Start); that still needs a look, along with any other callers of the old name.

This fits the clean-up going on elsewhere. The configuration-manager queries are getting a shared present-node check, and the path and loader functions are moving to a shared FailWith helper. That helper is in another file, though. This file still uses its own local Fail, and I'm not touching that here.

Tests should pin the observable behaviour of each entry point. An injected fault returns FALSE. An unknown interface handle fails. A pipe ID with the wrong direction fails for read and write. An unknown pipe ID gives ERROR_INVALID_PARAMETER for abort and flush. A null buffer with a nonzero length gives ERROR_INVALID_PARAMETER, while a null buffer with zero length is accepted. A null OVERLAPPED gives ERROR_INVALID_PARAMETER. A successful issue returns FALSE with ERROR_IO_PENDING and zeroes LengthTransferred. A written OUT transfer still shows up on the paired IN pipe. Failures from mixed bad inputs should keep coming back in the same priority order.